The DJ takeover test in the decode thread suite is flaky on slow machines. The playlist loops, so if the run takes too long before the stop, the short track comes round again and adds extra published names. That breaks the exact name check. The test should pass reliably on slow hosts and still check the same sequence: track, DJ show, track again, then the following file.

Right now the playlist is just the 4-second track and the half-second "after" file, and the list loops. On a slow machine the time between the DJ handing back and `rig.stop()` can be long enough for playback to get past "after" and wrap around to the track again. When that happens `rig.endpoint.names()` holds more than the four expected entries, and the exact equality against {track, "DJ show", track, after} fails. It is a timing problem in the test, not a bug in the decode thread. I could make the assertion tolerant of any extra trailing names, but that alone would let a wrap-around back onto the track go unnoticed. Instead I add a third, 10-second "hold" file to the end of the list, so the loop needs a lot more time before the track comes round again.

Now "hold" may itself begin before the stop. So I copy the names and resize the copy to four before comparing. That drops every entry past the fourth, not just a trailing "hold" entry. It also keeps the check strict on the first four. The pcmBytes check on `titles()[3]` still targets "after", so its expected duration is unchanged.